The editor pointer tests reach straight into the top-level component's members: the footer, the mode panels by their A and B names, and the tooltip. Other test files in the suite are moving to a single test-facing view of the top level, which exposes these parts through accessors. This file should follow. Tests that reach into the top level's fields break whenever its internals are renamed or reorganised, and the tests should only depend on what a test is meant to see. The three tests should keep checking exactly what they check now.

Right now the three pointer tests take harness.top() and read fields off it. The resize-grip test reads top().footer to collect the footer controls. The Escape test picks the slope combo box from modeA and the character combo box from modeB. The tooltip test takes feedbackSlider from modeA, then reads top.tooltip.info and top.tooltip.background to check whether a value tooltip stays or is dropped. Each of these ties the test to how the top level names and holds its members.

The harness now offers view(), and the other tests already go through it. The fixture in one of them returns a TopLevelTestView by value and calls it as view().renderList(). The mode panels are reached as mode(index), and the parts are accessor calls such as footer(), header() and keytracking(). I want these tests to match that. So footer becomes view().footer(). modeA and modeB become mode(0) and mode(1). The tooltip reads become v.tooltip().info and v.tooltip().background.

One call does not move. showTooltip is behaviour that the test drives, not a member it inspects, so the tooltip test keeps its top reference for that call. It reads state through the view. Since view() returns by value, I take it once into a local v and reuse it. The references it hands out point at the live editor's components, so reading v.tooltip().info after pumping messages should see the updated state. I still need to check that the view's accessors return references and not copies, because the pumpMessagesUntil lambda depends on that. The index mapping also needs care: mode(0) must be what modeA was and mode(1) what modeB was. The mode-panel test's A, B, C lettering against panel(0..2) suggests it is.

The assertions themselves stay as they are. The grip must still overlap no footer control at any size. Escape must still close each open list. The tooltip must still be dropped when the pointer is outside and kept when it is over the feedback slider. The timeouts stay at 5000, 2000 and 200 ms.